When the program is started with two names, it fills the New and Old fields but leaves the compare type unchanged. The command line picks the compare type from the names, so the two entry points can compare the same pair differently. Names given at start should choose the compare type as the command line does. The main window's size should also be saved and restored along with its position.

ApplyStartNames places the names given at start into the panel but, as I read it, does not look at what they are. The command line does look: two files are compared with the first compare type (item 0). Two directories keep a directory type, so item 0 becomes item 1 and other types stay. I want the start path to use that same rule rather than a second copy of it, so I will call CompareTypeForStartNames from ApplyStartNames with the settings' file system. If the two names are of different kinds (a file and a directory), or anything other than a matching pair, the loaded type stays as it is. The same probably applies when a name does not exist.

The test sets a loaded type, applies the names, and checks the result in four cases. Two files switch type 1 to type 0. Two directories move type 0 to type 1. Two directories leave type 2 alone. A file with a directory leaves type 1 alone. These paths probably have to exist as the right kinds in the fixture's file system; I need to check that. MainPanelState is gaining Width and Height. So fillEverything gives them non-zero values (900 and 610), so the round-trip tests prove the size is written and read back and not left at 0, the value that means "built-in size".